The automatic mode, which reads pictures into projects without a window, needs the same headless process set-up that batch mode gets. That set-up is the offscreen platform, silenced OpenCV logging, our own standard error and the user's language. Today only the batch replay of project files can run this way, so the automatic mode has nowhere to run.

Today runBatchCommand does everything in one body. It sets QT_QPA_PLATFORM to offscreen, silences OpenCV logging, and keeps standard error for us through keepStandardErrorForUs. It wraps that in an ostream, builds the QGuiApplication, calls prepare, then calls runBatchSet with std::cout and that stream, and flushes both. The only batch-specific part is the runBatchSet call. Copying the set-up for the automatic mode would mean two places to keep in step. So I lift the body into a runOffscreenCommand that takes a std::function from (out, err) to the exit status. runBatchCommand becomes a thin wrapper that captures options by reference in a lambda.

The header needs <functional> and <iosfwd>. The main program gets an Action::Auto case that builds AutoSetOptions and passes a lambda calling runAutoSet, with the same translation prepare. The callable must run after QGuiApplication and prepare exist, and both streams must still be flushed after it returns. A test should check that batch mode's output and exit status are unchanged, and that the callable's status is returned as-is.